A log line currently carries a mutable cached layout: the wrapped rows a view computed for one width and layout generation. That view state should not live on the line itself. Because of it, lines cannot simply be compared for equality, and a store cannot treat its lines as plain data. A line should hold only what was built for it, each view should keep its own layout apart from the line, and lines should be comparable as a whole. The field names of line sources and lines also mix camelCase with the snake_case used elsewhere, and should follow one convention.

Right now `TLogLine` holds `mutable TLineLayout layout`. That layout records the width and generation it was computed for, along with rows of pieces that point into the line's runs, and `IsValidFor` tells the view whether it can reuse it. So a view writes into lines it only has const access to. Two views showing the same line at different widths would keep overwriting each other's cache. Defaulting equality is also not possible, because it would compare cached rows. The line struct is really meant to be the built result: text, prefix length, runs, URL and address ranges, keyword hit, category, nick class, nick, link key, serial, unit and channel. The layout is the only part that belongs to someone else.

I could keep the member and write a custom `operator==` that skips it. That still leaves view state inside the store's data and still lets views clash. Instead I will take `TLineLayout` out of this header altogether and drop the member. The view will keep its own per-line layout, probably keyed by serial or by the line's position, and invalidated by width and generation the way `IsValidFor` does now. With that gone, `TLogLine` gets a defaulted `operator==`. I will note in comments that the store keeps lines packed and hands them out as values, and that the prefix pieces (time, place, nick) are simply the runs at the start of a line.

The defaulted comparison needs equality on every member type. `TLogRun` already has a defaulted `==`. I still need to check `TTextRange`, `TLinkKey` and the run's decoration type. `EXPECT_EQ` on link keys already compiles in the tests, so `TLinkKey` very likely has one. Every place that reads `line.layout` has to move to the view's own cache. I also need to make sure nothing holds a reference into a line across store changes if the store starts returning values.

At the same time I am renaming `nickPiece`, `nickClass`, `linkKey`, `prefixLength` and `keywordHit` to snake_case. The callers have to follow: the unit's source composer, the line builder, the reactions and their tests. The related settings and request fields such as `ignore_url`, `has_back`, `keyword_switch` and `unit_name` are being renamed in the same sweep. Tests should show that two lines built from the same source compare equal, and that changing a single field makes them unequal. The existing builder tests should keep passing under the new names, including prefix length 19 for the example line and keyword hits depending on whether URLs are ignored. A view test should show that layouts computed at two widths no longer disturb each other.